Binding interfaces to logical devices is slower than it should be on large testbeds. Deleting keys that are often absent from plain dicts is costly, and each interface re-reads its logical device's interfaces through the logical testbed. Binding results and log messages must stay the same.

Today `try_del` always calls `PyObject_DelItem`. When the key is missing it raises a KeyError and then clears it, and building that exception costs more than the lookup. For an exact dict I can ask `PyDict_Contains` first, using the existing `plain_dict` check. I return false when the key is absent and throw if the check itself fails, for example with an unhashable key. A present key still goes through the generic delete. Dict subclasses keep the old path, so any override of `__delitem__` still runs. Separately, `assign_logical_interface` walks topology, then device, then interfaces for every interface it binds, even when many interfaces share one logical device.

`BoundCursors` already lives for one binding pass, so I am adding a per-name cache to it: a map from the name's pointer to the lookup outcome and the interfaces object. The entry holds a reference to the name so the pointer key stays valid. I am storing the outcome rather than only the object so the "no device" and "no interfaces" log messages still come out the same. Callers that pass no cursors keep doing the lookup each time. Caching is sound only if nothing except the marks changes the logical topology during a pass, and that still needs checking. Tests should pin down three things. Deleting a missing key returns false and leaves no pending error. An unhashable key still raises. Binding several interfaces on one device logs and binds exactly as it did before.